Constant nodes and the built-in colour records still have no fold or emit entries in their node class tables. The constant-folding and code-emission passes therefore have nothing to call for plain numbers, named constants like e and pi, or colour records. These nodes should fold and compile like every other node kind.

In this file, ConstantNodeClass and ConstantRecordClass each set only a release routine (release_constant or release_nothing) and an evaluator (evaluate_constant or evaluate_record). The four middle slots, two for folding and two for emitting, are null. The variable cells, coordinate forms, text, statement and function classes are gaining fold and emit routines as well. So if a constant stays null, the folder or emitter probably dereferences null, or has to special-case it, the first time it reaches a literal. Literals are common leaves, so that happens early.

I'll include the fold and emit routine headers here. I'll point both fold slots at fold_constant_node or fold_constant_record, and both emit slots at emit_constant_node or emit_constant_record. The same routine fills both slots of each pair, as in the other classes. The apply routine and scratch count stay null and zero. A test should fold and compile formulas that use a number literal, e, pi and a colour record. It should check that the compiled code gives the same values as the evaluators.